Several CLI test suites each carry their own copy of the same helper: a result struct plus code that launches the executable named by HELVORA_CLI and collects its exit code and output. Duplicated copies drift apart over time. The tests should share one implementation so that any change to how the CLI is run happens in one place.

In TestCliVideo, and in the tracking test, there is a private Run struct with exitCode defaulting to -1 plus out and err byte arrays. There is also a static cli() that starts the HELVORA_CLI program in a QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default result. Otherwise it reads stdout and stderr. The only real difference between the copies is that the tracking test puts "track" in front of the arguments. I'll move this into a shared header, clirun.h, with a CliRun type and a runCli function. Each test keeps a thin Run alias and its own cli() wrapper, so existing call sites stay untouched and the "track" prefix stays local to the tracking test.

The shared version must keep the same behaviour: the -1 sentinel on timeout or crash, the same timeout, and the environment variable as the source of the program path. The build setup for these tests probably needs a look so that every test can find the header. The existing tests exercise the helper, so they need to pass unchanged. That shows the exit codes and output are captured the same way as before.